The stats snapshot fills its table of dictionary key strings lazily on the first call, and it treats the table as ready once the first key exists. If interning fails partway through that first fill, for example under memory pressure, later keys and the mode text stay empty. Every later snapshot then skips the fill and inserts empty keys or values into the result dictionary. I want the first snapshot to build the whole table or nothing, so that a failed attempt is simply tried again on the next call. A later snapshot must never see a half-filled table.

Today `stats_get_snapshot` keeps a function-local static array of `{text, str}` pairs and a separate static `mode` pointer. On entry it checks `keys[0].str`, and if that is null it interns all fourteen key texts and then the mode string "lock-free C11 atomics". The readiness test looks only at the first slot. `kv::intern` probably reports failure by throwing, as `kv::check` does, which means an error on any later key leaves slot zero filled and the rest null. Every later call sees a non-null `keys[0].str`, skips the fill, and passes null keys to `PyDict_SetItem`, or a null `mode` as a value. The fill also runs with no guard at all, so correctness depends entirely on callers being serialised.

I'm moving the table into a small struct, `SnapshotKeys`, which holds the fourteen key pointers and the mode pointer. A lambda builds it into a local value and then uses it to initialise a function-local static inside `snapshot_keys()`. C++ static initialisation gives exactly the rule I want. If the initialiser throws, the static counts as uninitialised and the next call runs the initialiser again. If it returns, every field is set. The language also guarantees that concurrent first calls wait for one initialisation, so the ad-hoc null check goes away. I considered a smaller fix: keep the array and test the last slot, or `mode`, instead of the first. That still publishes entries one at a time into shared state, and it still has no guard, so I prefer building the table whole and publishing it once.

The key texts and their order stay the same, so the dictionary the snapshot returns has the same keys in the same order, with the mode text last. The snapshot function just takes a reference to the table and reads `keys.key[i]` and `keys.mode` where it used to read `keys[i].str` and `mode`. The loop bound of 14 still has to match the presized dictionary and the `values` array, so I write it out in the struct as well. If a fill fails after some strings are already interned, those strings stay interned and are interned again on the retry. That costs nothing in correctness.

A test should call the snapshot more than once and check that it has exactly the fourteen expected keys in the expected order, and that `allocation_mode` equals the fixed text. If the project has a way to inject allocation failures, another test should make the first snapshot fail while the table is being built and check that the next snapshot still returns a complete dictionary.